The test "does this view itself animate?" — a running layer animation, or drawing that changes over time — is written out inline in several places: the drawer's per-child bookkeeping, `renderView`, and the tree-wide check. Callers should share one named predicate for this, so the copies can't drift apart.

The drawer has two places that need to know whether a single view changes with the clock alone. One builds a `Child` record for each subview. The other sets `frame.animating` in `renderView`. Both spell out `layer().hasAnimations() || drawsOverTime()` by hand. `animatesInTree` in the view code repeats the same condition at its top before recursing into subviews. If the definition of "animating" ever changes, for example a new kind of clock-driven drawing, each copy has to be found and updated. Missing one would probably make the drawer wrongly reuse a stale frame or skip a redraw.

I am not reusing `animatesInTree` here. It answers a wider question about whole subtrees, and the drawer tracks each child separately. So I am adding a per-view `animatesItself` next to it in the view header, having `animatesInTree` call it, and using it in both drawer spots. Behaviour should not change. Existing rendering tests should still pass, and a small test could assert that `animatesItself` is true for a layer animation or drawsOverTime but false when only a subview animates.